The table of conflict-copy name patterns (Syncthing, Nextcloud/ownCloud, Dropbox) is hard to read and maintain. Every entry repeats the same anchoring and the same escaped base name and extension around its own middle part. Several lines run well past the width the rest of the code keeps to. I want each entry to show only what is particular to that sync tool, with the shared framing written once. The names recognised and the dates read from them must stay exactly as they are. Nearby tests need the same kind of tidying.

Today `patterns()` escapes `Base` and `Extension` into two locals and builds each `Pattern` by hand. Each one is a full `^%1…%2$` string passed through `.arg(base, extension)`. The only part that differs between entries is the text between the base name and the extension, yet that text sits inside a long literal that also carries the anchors and placeholders. The Nextcloud and Dropbox lines in particular are too long, and the Dropbox comment runs long as well.

I'll replace the two locals with a small capture-less lambda, `named`, that takes the middle part. It builds `^%1%2%3$` from the escaped base, the middle and the escaped extension, and returns the `QRegularExpression`. I'll also add a comment above the function saying that each name is the part between the base name and the extension. A lambda inside the function keeps the helper local to the one place it is used. The alternative of keeping the locals and shortening the literals would still repeat the framing three times. The static vector is still built only once, and the escaping now runs only while building it rather than on every call.

The edge cases are about substitution. `arg` with several arguments substitutes in a single pass, so a `%` in an escaped base or in a middle part is not re-substituted. None of the middle parts contain `%` anyway. The named group `date` and the date formats are unchanged, so the matching should behave exactly as before. The `<tuple>` include probably serves something else in this file, and that still needs a look. Tests should pin down that a sample name of each of the three kinds still matches and yields the same date. That includes Dropbox with a curly apostrophe and a trailing "(1)", and Nextcloud with and without a user name. Names with a different base or extension should still be rejected. In other test files I'll brace a single-statement `if` around an assertion and shorten some over-long test strings, as part of the same tidying.